The shared program test fixture ignores the program's end request and dereferences the frame unchecked right after Continue. So a test cannot tell whether the program asked to end, and a broken start-up crashes the test instead of failing it with a readable message.

Right now ProgramTest builds the Application with an empty end callback, clicks Command1 on the start-up window, flushes deletes, and then calls frame->CalculationWindow() straight away. If Continue ever fails to open the frame, app.Frame() is null and the constructor dereferences it, taking the whole test binary down rather than reporting one failure. Also, nothing records whether the program asked to end, so tests of quitting or closing the frame have nothing to check. This fixture is probably now the shared base that StartedProgramTest derives from, so it matters more.

I give the fixture an integer counter, ended, starting at zero, which the callback increments. A count is better than a flag because it can also catch a request made twice. The member is declared before app, so it is already set to zero when app is constructed. In the constructor I use EXPECT_NE on frame and leave jovian null when there is no frame. ASSERT cannot be used there, because it needs a void-returning function and a constructor is not one. Tests should then check that ended is zero for a program that is still running and goes up by one when the program is asked to end.